The JSON printer tests have grown into many small one-assertion tests that repeat what the table-driven worked examples already cover, so the suite is longer and harder to scan than it needs to be. The other test files in the project are being tightened the same way. I want these tests consolidated: fewer, better-named tests that still pin down exact 64-bit integer output, the rule that highlighted output never leaks data as markup, and indented printing, including how a non-JSON value prints. Nothing the printer is promised to do should lose coverage.

The worked-examples test already runs a table of cases, each with a JSON input, a highlight flag and the expected text. Next to it sits a separate test that checks one input, `[9223372036854775807,-9223372036854775808,9007199254740993]`, with highlighting off. That is the same shape as a table row, so I move it into the table with a short comment saying 64-bit integers stay exact. The values still matter: they are the largest and smallest 64-bit integers, and 9007199254740993 is an odd value above 2^53 that a double cannot hold exactly. So the row still proves the printer keeps integers on an integer path. The loop prints the input as the failure message, so a failing row is still easy to identify.

In the markup test, the highlighted output is checked twice for leaked data, once for `[s:` and once for `[c:Red]`. I fold the two checks into one negated OR. The test still covers the same thing. The cost is that a failure no longer says which fragment leaked, and I accept that for a test that should never fail. The plain-text assertion under it stays the same.

The test named IndentAndOtherValues is vague. Its comment, saying a value that is no JSON value prints as an empty object block, really belongs in the name, so I rename the test to say exactly that and drop the comment. It also calls `VOKJSONPrinter::indentString` directly for 0 and 2. That helper is an implementation detail. The `vokPrettyPrintWithIndent` assertion with indent 1 already expects four spaces before the opening bracket and eight before the element, which covers what `indentString(2)` checked. The zero-indent case is probably covered by the unindented worked examples, but I should confirm that before dropping it. The `QSize` case stays: it pins the odd result where the block is `{\n    }\n`, closed at the indent and ending with a trailing newline.

The parse-print-parse round trip and the escaping test stay as they are. The JSON, plist and preferences test files get the same treatment. The main risk everywhere is losing coverage while merging, so for each dropped assertion I need to confirm another test still exercises that behaviour.